Today the tray menu only lets Pellacord keep the machine awake while it watches an app. Sometimes I just want the PC to stay awake for a while, with no app involved. I would like a "Keep awake" submenu in the tray with lengths of 30 minutes, 1 hour, 2 hours and 4 hours, plus "Until I release", and a "Keep the screen on too" option. The length in force should show as checked. While such a hold lasts, "Release the lock" should appear and end it, even when no app is being watched. The menu test needs to cover all of this.

Right now BuildTrayMenu adds "Release the lock" or "Stop waiting" only when m->watching is set. After that it adds the finish choices and the battery guard. With no watch, the menu is just "Show Pellacord|-|Exit|". That gives no way to start a hold that stands on its own. It also gives no way to end one, because the release item is tied to watching. The test's menu helper renders Separator, Submenu and Choice items. It also asserts that only Choice items map through FinishActionOfCommand. The new submenu does not fit that assertion as it stands.

In the builder, I'll show IDM_RELEASE when watching or holding. "Stop waiting" should stay limited to watching && waiting, so that a hold alone reads "Release the lock". The "Keep awake" block goes in after the watch items and before the rule watches, and it is always present. It uses Open and Close markers instead of the existing Submenu kind, because it nests a separator and a check item. The existing Submenu shape is probably a flat run of choices. The choices take ids from IDM_HOLD_FOR up to IDM_HOLD_OPEN. A choice is checked only when holding is set and holdChoice equals its place, so the default holdChoice of -1 checks nothing. IDM_HOLD_SCREEN follows the holdScreen flag.

The test's renderer needs to print Close as "<" and add " >" after Open, the same as for a Submenu. The Choice assertion also has to accept ids in the IDM_HOLD_FOR..IDM_HOLD_OPEN range. Those are Choice items, but FinishActionOfCommand does not map them. I'll check the range directly and leave the finish mapping alone.

The test should check the full keep block in its default state and where it sits in every existing model. That includes the busy/cancel layout, where it comes after "Show Pellacord". It should also cover a hold with nothing watched: holding set, holdChoice 2 and holdScreen true. There, "Release the lock" appears, "For 2 hours" is starred and the screen check is starred. The existing "Stop waiting" prefix and battery-guard checks should still pass. The all-options model must still fit within TRAY_MENU_MAX, now that five choices, a check item and three structural items are added.